The codebase is formatted inconsistently. Declarations are wrapped at a narrow width, short function bodies sprawl over several lines, and trailing comments use two spaces before the slashes in some places and one in others. The sources should be brought into one consistent format, matching a wider line limit, so that future changes show up as small, real differences rather than formatting noise.

In the portable platform header, the overrides of messageBox, readSetting and writeSetting are split over two lines. A wider limit lets readSetting and writeSetting each fit on one line. messageBox still needs to wrap, but it can now break only before VXMessageIcon icon. This is purely layout: the signatures, the override markers and the inline bodies of currentCursor, restoreCursor and modulePath stay exactly as they are. The base VXPlatform declarations have to be reflowed the same way so the header reads like its interface. I expect writeSetting in the base class to stay wrapped there, because its extra virtual pushes it past the limit.

I want one formatter pass over the whole tree rather than hand edits, so that the Win32 platform source, the portable platform source, the tests and the tools all come out alike. That pass joins short one-statement function bodies onto one line, puts case labels together with their return, and leaves one space before a lone trailing comment while aligning consecutive ones. Nothing changes behaviour, so the existing tests, such as PortablePlatform MessagesAreLoggedAndAnsweredFromTheScript, only need to keep building and passing.